The monitor dialog only unlocks the three user colour-temperature sliders when the last temperature in the list is picked. When the definitions list the user temperature (ctUSER) somewhere else, the wrong item unlocks them. The sliders should unlock exactly when the user temperature is selected.

Today UpdateControlStates treats the last entry of lists.ColorTemp as the user temperature. It sets manual when colorTempPosition equals the list size minus one, and only if the list is non-empty. That rests on an assumed ordering of the definitions, not on the identifiers in them. A list with ctUSER first would unlock RedTemp and the other user sliders for a preset temperature and lock them for ctUSER itself. I will look the position up by name with indexOf against a shared "ctUSER" constant in the header. Lists without that name fall back to the last item, so older definitions that have a differently named user setting last keep working.

Edge cases: an empty list makes the fallback -1, so I add a colorTempPosition >= 0 guard. That keeps a -1 selection from matching. The header comment on manual needs updating. Tests should pin down ctUSER listed first, a list without ctUSER where only the last item counts, and the empty list. The dialog test should select ctUSER by name instead of by count minus one.